Pasting a large X11 selection on a loaded machine can fail: each step of the transfer may take only a few seconds, so a slow owner is dropped partway through. Meanwhile an owner that has let the selection go, or has ended, keeps the paste waiting. Slow owners should be allowed to finish, and vanished owners should be given up at once.

Today ReadX11Selection carries on a transfer for as long as the owner keeps answering, and each step may wait up to a few seconds. That is too short when the machine is busy. A large text comes in many steps, so one slow step is enough to lose the whole paste, and the caller just gets nothing. I want each step allowed up to half a minute. Simply raising the wait has a cost, though: an owner that has released the selection or exited would then hold the paste for the full wait.

So I pair the longer per-step wait with watching the owner. I probably need to track loss of selection ownership and the owner's window being destroyed, and give up at once on either. The header comment and the doc of ReadX11Selection should state both rules, and list "an owner gone" among the cases that return nothing. The `fits` contract stays as it is: it is still checked before a byte is taken. Tests should cover three cases: a slow owner that answers within the limit completes, an owner that drops the selection mid-transfer returns nothing quickly, and an owner that ends does the same.